On processors without SSSE3, the linear Blt sends every 24-bit direct-colour row through the slow field-by-field conversion, while 32-bit rows and SSSE3 machines get a vector fast path. Older or cut-down x86-64 processors therefore draw 24-bit modes far more slowly than they need to. 24-bit rows in the common layout (8-bit red, green and blue at bits 16, 8 and 0) should convert four pixels at a time on every x86-64 processor, in both directions. The SSSE3 form should stay where the processor has it, and the output should be byte-for-byte the same on either path.

Today ScreenLayout chooses between three paths. Direct 32-bit rows go through CopyDirect32 eight pixels at a time. Direct 24-bit rows go through PackDirect24Shuffled and UnpackDirect24Shuffled, but only when ByteShuffle is set. Everything else, including 24-bit rows on a processor without SSSE3, falls to Pack/PutPixel or Unpack one pixel at a time. ByteShuffle comes from Device->ByteShuffle, and that field is filled from ProcessorHasSsse3, which runs CPUID leaf 1 in this file. SSSE3 is the gate because the shuffled form is a single pshufb-style byte shuffle, and the x86-64 baseline does not include it.

The baseline does guarantee SSE2, and SSE2 can do the same job with 64-bit lane shifts and masks plus whole-register byte shifts. The plan is to treat the four source pixels as two 64-bit halves. In each half, the second pixel's colour drops by 8 bits so it sits right after the first pixel's three bytes, giving six packed bytes per half. The upper half then moves down by two bytes to join the lower half. Unpacking reverses this: the lower half takes source bytes 0 to 7, a copy raised by two bytes supplies bytes 6 to 13 as the upper half, and each half's second pixel moves up by 8 bits into its own 32-bit word. The masks with DirectColourBits leave the reserved byte zero. Every operation here is a lane shift, a mask or a byte shift, so the plain-baseline build needs no target attribute.

I am keeping the SSSE3 functions because one shuffle per block costs less than this sequence. The SSE2 pair is a fallback, not a replacement, and the if on the flag inside the 24-bit branch is cheap next to the row work. The other option the code suggests, widening the SSSE3 gate to everything, would only fault on older processors.

Both forms load and store a full 16 bytes for each 12-byte block, so they run 4 bytes past it. Blocks24 already handles this: it returns 0 below six pixels, and (Width - 2) / 4 otherwise, which leaves at least two trailing pixels (6 bytes) for the per-pixel tail. The stray bytes fall inside that tail and are rewritten by PutPixel, and loads never reach past the row. Since the SSE2 form uses the same block count, it inherits that margin. In the packed store, bytes 12 to 15 come out zero, which does no harm.

Other changes come along with this. I am replacing the hand-written mask-and-position test for Direct with ColourLayoutOf(Entry) == ColourLayout::BlueGreenRed8, which checks the same six conditions. The processor flag moves from the device to gProcessorFeatures.Ssse3. That lets ProcessorHasSsse3, its declaration and the ByteShuffle field go away. Whatever fills gProcessorFeatures, and any remaining callers of the removed function, still need checking, in particular that the features are detected before the first Blt. I am renaming the layout member to Ssse3 and updating the header and SSSE3 comments to describe the SSE2 fallback.

A test should run both forms and the field-by-field path on identical input and require identical output, in both directions. It should use widths around the thresholds (1, 5, 6, 7, 9, 10 and larger), and random pixels with the reserved byte set, which must be ignored on packing and come back zero on unpacking. It should also confirm that nothing past the row's last byte changes in the target buffer. A round trip through pack and unpack should reproduce the colour bytes exactly.